Several icon-drawing routines in the Fonts assets each spell out the same cairo stroke setup: round caps, round joins, a colour, a line width, then the stroke. The copies can drift apart. Stroking with a colour and width should be defined in one shared place, and the existing icons must look unchanged.

Today WhiteStroke sets a round line cap and a round line join, sets the colour to Rgb(0xFFFFFF), sets the width to 2.6 and strokes. OutlineIn in another file does the same steps in a different order, with its own colour and DeviceWidth(Cr, Width). Both are the same "round stroke with colour and width" idea, written out by hand. I'm putting that idea in one helper, IconKit::StrokeLine(Cr, color, width), in Kit/Icon.h, and both functions will call it. This covers the two places I'm changing now. Other hand-written stroke sequences in these files still need a look, and I would rather share the routine than add yet another local wrapper in Fonts.

Things to get right: the helper must use round cap and round join, like both current callers. It must take the width exactly as given, because OutlineIn already turns it into device units and WhiteStroke passes 2.6 straight through. Setting the state in a different order doesn't change the result, since it all happens before the stroke. Probably the helper shouldn't save and restore state, because the callers leave cap, join, colour and width set afterwards today, and later drawing may rely on that. A test should render EnoughMark and an outlined glyph and check the pixels match the output from before.